A temporary table's index pages spill to a temporary file once they pass their memory share. If a write to that file fails part way through a commit (an I/O error, a full disk, a torn write, or a file that cannot grow), the page manager is left half-changed. Index pages hold a mix of old and new bytes, pages stay marked as taken, and later inserts or reads go wrong. Only the insert the fault hits should be refused. Everything inserted before it must still read back through the index, and inserts should carry on once the device recovers.

Today TKDXTemporaryPageManager keeps low-numbered pages in FMemoryPages and the rest in a temporary file that it creates on first need. In InternalAddPage it marks the page in FAllocatedPageMap, bumps FAllocatedPageCount and FPageCount, and only then creates or grows the file. If CreateTemporary or SetSize throws, the page stays marked as taken even though the file has no room for it. Commits go through the base ApplyChanges, which writes the session's pages one by one. A failure midway leaves some pages with new bytes and some with old, and the session's freed pages are already released. Nothing puts any of that back.

The first fix is ordering. In InternalAddPage I reserve the file's room before touching the map, so a page the file cannot hold is never counted. The commit itself needs a real undo. While an apply is running, I capture each page's stored bytes the first time it is written, and I record each page the apply frees. On failure I copy the old bytes back, mark the freed pages as taken again, and give back the pages the session added. The session's added pages have to be taken before calling the base, because according to the comment I am writing, the base forgets them before it writes.

The subtle part is where the restored bytes go. For memory pages, a memcpy back into FMemoryPages is enough. For file pages, writing the old bytes back to the file would hit the same failing device. So I keep them in a map of pages whose true content is not on disk, and reads consult it before the file. I am pulling the read path into one helper so that InternalReadPage, the before-image capture and this map all agree. A page the file never held is captured as zeros, which is what it reads as after the undo. An entry in that map is dropped once a later file write of that page succeeds, or when the page number is handed out again by InternalAddPage.

The cache above may still hold the failed commit's bytes. So on undo I call ForgetAfterFailedWrite for the session, which also drops that session's other pending changes, since the insert is refused as a whole. Only then do I remove the added pages. I clear the capture state before restoring, so that removing pages during the undo is not recorded as part of an apply.

To inject these faults at all, file access has to go through an environment instead of straight to the OS. TKDXFileStream::CreateTemporary now takes a kavel::os::Env, and the page manager's constructor takes one and keeps it in FEnv. Whoever builds the temporary page manager, probably the temporary database data through its FEnv, must pass it along. Those call sites still need a look.

The test should build a small-share temporary table over a FaultEnv on a MemEnv and insert two thousand keys, arming a fault halfway. The faults to cover are EIO on the first write and on a later one, a disk filling up, a write torn during a commit, and a truncate failing with ENOSPC. Each time exactly one insert must be refused, with the system's reason where the index file is at fault. Every earlier record must read back in both orders, and inserts after Disarm must succeed.